Leaving an edit field on the main form triggers per-field handlers, but the choice of which handler goes with which field name lives in the desktop window, not in the form. Any other front end has to repeat that list. The form itself should own this dispatch so every caller gets the same behaviour.

Today MainWindow::Leave receives a field name and compares it against "dt1", "dtLV", "EndTime", "EndTmLV", "TotalTime" and "TimeLV". For each match it calls the matching TMainForm handler, passing app_.Context() to the two that need it. The form already exposes each handler publicly, but the mapping from name to handler sits only in the GUI. I want TMainForm to take the name and a MainFormContext and do that dispatch itself. MainWindow then only forwards the call and refreshes with ShowFields.

I use std::string_view for the field so callers can pass a std::string or a literal. Names with no handler, such as the lengths, the density and Pout, simply do nothing, and the header comment should say so. The context goes along to every call even though only LeaveEndTime and LeaveEndTmLV use it. A test should check that each of the six names reaches its own handler, for example that leaving EndTime can still lead to EndTimeChanged and the save-dialog path, and that an unknown name changes nothing.